The source tree is not formatted consistently. Some function signatures and expressions wrap well before the line limit, while others run far past it. Binary operators start continuation lines in some files and end them in others. Trailing comment columns drift, and include lists are not in order. Every later edit then picks up unrelated whitespace churn, and reviews get harder. The whole tree should follow one formatting style, applied uniformly, with no change in behaviour. That includes the text encryption and decryption code, its header, the authenticated buffer code and the tests.

In the text crypt code, the signatures of EncryptText and DecryptText wrap their parameters onto a second line much earlier than needed. The readLength line, a conditional choosing between AuthenticatedBufferPadReservation and BufferPadReservation, runs past any sensible limit. The RecordDecryption call packs a long cast onto one overlong line. The DecryptCipherBytesEitherForm assignment breaks in an awkward place before its ternary. Elsewhere, conditions like the one in PlausibleStart and the checks in EncryptBufferAuth put the && or || at the start of the next line. Comment columns in the TextOutcome struct and in a class's member list are aligned differently from their neighbours. A test includes ops headers in the middle of the files group.

These lines were probably formatted by hand, or under an older style that was never reapplied. That would explain why wrap points and operator placement differ from file to file. Fixing each spot by hand would drift again. So I want to settle one style and run the formatter over the whole tree in a single pass. That means a wider line limit, binary operators kept at the end of the broken line, trailing comments aligned per block, and includes sorted within their groups. Putting it in one pass keeps the reformat apart from any real change. It can be reviewed as pure whitespace and skipped in blame.

The edge cases are mostly things the formatter decides on its own, so I need to check that its output still reads well. The RecordDecryption call gets its arguments aligned under the opening parenthesis, since they no longer fit after the name. The readLength and length definitions break after the equals sign. The ternary in the DecryptCipherBytesEitherForm assignment keeps its ? and : on their own lines. A lambda in a test moves its body onto its own lines. A long EXPECT_EQ built around count_if ends up spread over several lines; that is ugly but correct. Comments that explain the code must stay attached to the lines they describe. The include reorder in the test must not break anything. That only holds if no header depends on being included before another, which is worth a look.

The declarations in the header have to be reflowed the same way as the definitions, so the two stay easy to compare. Every other file the formatter touches goes in the same pass. That includes the authenticated buffer functions and the class with the aligned member comments. I will not change any identifiers, logic or comment wording here.

Since nothing should change in behaviour, the existing build and test suite must pass untouched. That covers the stop-inside-file tests and their parameterised cases. Beyond that, what a test should pin down is that running the formatter again over the tree gives no changes. Such a check would catch any file I missed and keep the style from drifting back.